Saving a container file compresses the whole container into one buffer before the first byte reaches the disk, so writing cannot overlap encoding and the full code sits in memory beside the input. I want compressed output to go to the file as it is produced, with the old file left untouched if anything fails. A write error such as a full disk should stop the encoding promptly and reach the caller. The output must stay byte-identical whatever the number of worker threads.

Today the header offers CompressBytes, which returns the whole code as one vector. WriteContainerFile passes that vector to WriteFileAtomic, so nothing is written until the last byte is encoded. The encoder is greedy longest match over hash chains, and inputs beyond 2 GB raise EStreamError. Encoding and writing are two sequential steps, and the code buffer is held in full.

I plan to give the encoder a callback sink that receives the code piece by piece, in order. The input splits into fixed ranges of kLzssRangeBytes, each encoded against the bytes before it, so finished ranges can be flushed while later ones are still in progress. The range size is a constant rather than being derived from the thread count, which keeps the code a function of the input alone. CompressBytes becomes a thin wrapper that collects the pieces. CompressToFile writes through the sink into the atomic-replace path from safe_file.h, and WriteContainerFile switches to it. The 2 GB check must run before anything reaches the sink, so a rejected input produces no output. If the sink throws, the workers have to stop and the same exception has to reach the caller, with no threads left running.

The delicate edge is a flag group of up to eight items that is still open at a range's end. When no match carries the range onto a group boundary, that open group has to pass to the next range and be regrouped there. One test should shift the boundary through all eight group lengths and compare the code from one thread and two threads. Another should use a sink that throws on its second call and check that it is called exactly twice on either thread count, plus a write to /dev/full when that device exists. The benchmark should measure one and two threads in wall time.